Aborting an archive reading while it waits for the unit does not take effect until that wait times out. For a block that never comes, the user sits there after pressing Abort. Abort should end the pending wait immediately and stop the reading, and the first block that was already read should be kept. A Step() call that starts while another step is still waiting must not run a second step on the same line.

Today TArchiveReader::Step() runs the current state's work directly, and Abort() closes the archive file straight away. Now that line waits run the event loop, code can re-enter from inside a wait. A timer could call Step() again, which starts a second step on the same line. A timer could also call Abort(), which tears down the descriptor under the step that is still waiting. So I split the work. Step() becomes a guard: it returns a new evBusy when stepping_ is set, or when the line's step guard (TLinkStep) cannot be entered. Otherwise it runs RunStep(). The old Abort body moves to AbortNow(). The new Abort(), when called mid-step, only sets abortPending_ and asks the line to abort its wait. Step() then runs AbortNow() once RunStep returns. Deferring the abort rather than tearing down inside the wait keeps the reader's state consistent. The interrupted wait surfaces as an ordinary failure.

The receive path also needs a change. An interrupted receive on a dial-up socket must not be relabelled as leConnectionDropped just because RAS looks disconnected. Otherwise the caption would not say "Aborted.". A test should pin down several things with a block that never answers, over both TCP and a pty: a Step() made inside the wait returns evBusy, and Abort ends the wait well before any timeout. The state should end as stFailed with caption "Aborted.". BlocksRead should stay at 1, and the stream should be closed. A later Step() should give evIdle.